On slow or loaded machines, such as CI runners, sanitizer builds and runs at several display scales, the GUI tests that wait for a window to be exposed fail spuriously because the wait gives up too early. Exposure waits should allow a shared, more generous budget so these tests stop flaking.

The blink-clock test here shows nine renderers in one window and then asserts QTest::qWaitForWindowExposed with no timeout argument. That means Qt's default budget applies. Under ThreadSanitizer, with the platform compositor busy or with several ctest processes competing, the window can take longer than that to map. The test then fails before it reaches anything it means to check. The same bare call appears throughout the view, GPU, pixel, onboarding and settings tests, so fixing only this one would leave the rest flaky.

I would rather not sprinkle literal numbers at each site. Instead I'll pass the shared patience constant, kChildPatienceMs, from the tests' support header. That way one value governs every exposure wait, and I can tune it in a single place. The wait still returns as soon as the window is exposed, so a longer bound costs nothing on healthy runs. The other waits, such as the 10'000 ms qWaitFor calls nearby, I leave alone for now. No new test is needed; the check is that these suites stop failing at exposure on slow runners.